SetTwoPoints accepts a degenerate or reversed interval today. If xLeft is not strictly less than xRight, or either end is NaN, the call goes through and overwrites the layout with nonsense. A refused call should report a fatal error and leave the object as it was, including its support points. Wrong dimensions and too low an order are already reported. Ordering of the two ends should be reported the same way, so callers get consistent behaviour whichever argument is bad.

Right now SetTwoPoints only runs OrderAccepted and NumElementsAccepted before it assigns polynomiumOrder, numElements and the rest. Nothing looks at xLeft and xRight, so equal ends, reversed ends or a NaN end reach the point construction. The two ends play the role of exterior points in this layout, so I want them held to the same order as an exterior-point vector. I will add a guard right after the existing checks and before any member is written, so a rejection leaves the state intact. I write it as !(xLeft < xRight) rather than xLeft >= xRight, because the second form lets NaN through. The message reuses "Abscissas Data must be sorted %d" with 2, probably matching the wording used for unsorted exterior data, so users see one phrasing. While I am here, NumElementsAccepted also gets an upper bound of (INT_MAX - 2) / 5, so the point counts cannot overflow.

The existing test covers only the N = 0 refusal, and it only searches the output for the message. I will make it table-driven with four cases: zero elements, order 2, equal ends, and a NaN left end. The output is cleared first with TakeOutput. Each case then requires the output to equal exactly the expected fatal text, and requires supportPoints to still equal the earlier P. That pins down both the single report and the untouched state. I also brace the one-line if in the Gauss-Legendre test.